When a window with a toolbar moves to a monitor with a different DPI, the toolbar keeps the icons it was given when the icon strip was first shown. The buttons get resized for the new resolution, but the images stay at the old scale, so the icons look too small or blurry, or they don't fit the buttons. The toolbar should show icons that match the window's current resolution every time it refits, and the button size should be worked out from those same icons.

Right now ShowIconStrip is the only place that sends TB_SETIMAGELIST, using ImageListOf(_icons, WindowDpi(_hwnd)), and then it calls Fit. Fit calls ScalePadding, which computes ButtonSize at the window's current DPI and sends TB_SETBUTTONSIZE. But ButtonSize reads the icon dimensions from ImageListOf(_icons) with no DPI argument, so the measurement may come from a list that differs from the one for the requested resolution. When the window later lands on a monitor with a different DPI, Fit runs again, probably on a DPI-change path. It rescales the padding but never replaces the image list, so the icons stay at the DPI of the first display.

I'll fold the image list choice into the per-fit scaling step and rename it ScaleButtons, since it now handles icons as well as padding. Both the list and the size use one dpi value read once from WindowDpi. ButtonSize passes that dpi to ImageListOf, so the measured icon size matches the list actually set on the control. To avoid needless work on every Fit, I compare the TB_GETIMAGELIST result with the wanted list and only send TB_SETIMAGELIST when they differ. ShowIconStrip then just calls Fit. The other choice would be to hook the DPI-change handler directly, but that would scatter the logic and leave Fit able to size buttons for icons that aren't there. If ImageListOf returns null, ButtonSize falls back to kIconSize at that DPI. The header comment for the method needs updating too.

A test should move a toolbar window between resolutions, or fake WindowDpi. It should check that after Fit the control's image list matches ImageListOf for the new dpi and the button size matches those icons plus padding. It should also check that a second Fit at the same dpi leaves the list unchanged.